Nothing checks what the game does when its font is missing. With a working display but no DejaVu Sans installed, the game should print a clear "cannot find the font DejaVu Sans" message on standard error and exit with status 1 before any game starts, instead of opening a window it cannot draw. I want an automated test that pins this down the same way the no-display case is already pinned down. On machines where the test cannot hide the font, it should skip rather than fail. A few over-long lines in nearby files also need rewrapping.

The no-display test relies on run_and_read_stderr. That helper starts the game through a shell, sh -c 'exec "$0" 2>"$1"', with the binary and a temp file as arguments. It waits up to 10s for an exit status and returns whatever the game wrote. The fixed command line is fine when the only variable is the environment. A missing font is different: it has to be arranged in the filesystem before the exec, and it must not disturb the rest of the machine. I also want the font absent in a way that looks like a real install without it, not faked through an environment setting the game may or may not honour.

My plan is to run the game inside its own mount namespace using unshare --mount --propagation private. Inside it, a shell step mounts an empty tmpfs over each DejaVu directory the game probably searches (the Debian, Fedora and Arch locations), and only then execs the game. To support that, run_and_read_stderr gets two optional parameters. The first is a launcher prefix placed in front of the sh command. The second is a shell command run first and joined to the exec with &&, defaulting to "true" so existing callers behave as before. The tmpfs mounts cover only the font directories, so the stderr file in the temp directory stays visible from outside.

Several edge cases need handling. Making a namespace needs the right to mount, so the test first tries a trivial unshare and calls GTEST_SKIP if that fails. A directory that does not exist is passed over rather than treated as an error. A mount that fails exits 9, so a broken setup cannot pass for the game's own status 1. The test also starts a real Xvfb, so the font is the only thing missing and the display error cannot mask the font error.

The test asserts that the process exits at all within the wait; a missing status means a game started anyway. It then requires a normal exit with status 1 and stderr containing "blockdrop: cannot find the font DejaVu Sans", and it prints how long after exec the exit came. Separately, some lines go past the column limit: the lambda in check_new_game, the named lambda in displays_tried, a printf in the benchmark table, and the pixels vector in icon_pixels. These only need rewrapping with no change in behaviour.